Under some system fonts and DPI settings, text in the main window gets cut off. Setting labels run into their drop-downs, and "Output Format :" and the folder label run into theirs. File list column captions are clipped. The captions on the big buttons crowd their pictures or get truncated. An empty status bar panel takes room the message needs. Separately, a second Vidloom opens exactly on top of the first and hides it. Every text should have its room at any font size, and a new window should open where it can be seen.

Today the main window is laid out from designed coordinates scaled for DPI. Labels are passed to FitToText, so a label grows with its text, but the combo box beside it stays at its designed left edge. In a larger font, a label like "Output Format : " or one of the group row captions extends under its drop-down. The file list columns are set to Scale(kFileColumns[i].width) in both BindList and Relaid, so nothing considers how wide the header captions are. The big buttons get a 32-pixel picture with only a Scale(2) left margin and nothing between picture and caption. The status bar reserves room for every panel's longest expected text, even when the last panel is empty. The window is simply CentreOn(nullptr), so two instances land in the same spot.

For the labels, moving each control right once at build time is not enough, because ApplyLayout re-places everything from designed coordinates after a DPI or font change. FormWindow gets a KeepClearOf(label, control) that pushes the control's left edge to Scale(2) past the label's right edge and shrinks it by the same amount. It also remembers the pair, so ApplyLayout can reapply it after FitToText. In a settings group, I make every list keep clear of every label, not just its own. That way the lists stay in one column, lined up past the widest label instead of zig-zagging.

For columns, a new SizeColumns measures each caption except the first in the header's own font. It adds padding of six SM_CXEDGE, three on either side as a header draws them, and takes the larger of that and the designed width. The file name column gives up whatever the others gained, so the list's total width stays as designed. SizeColumns replaces the loop in Relaid and is also called right after BindList. For the big buttons I add a kPictureGap between picture and caption. After setting the 32-pixel picture, I ask BCM_GETIDEALSIZE whether picture and caption fit the client width. If they don't, I fall back to 24 pixels rather than letting the caption clip. For the status bar, the last panel gets zero width while its text is empty, so the message panel before it has the room.

For stacking, StepAsideFromOtherWindows runs after CentreOn. It looks at other visible, non-minimized TForm1 windows, skipping its own. It counts one as covering this one if both top-left coordinates are within half a step, where a step is caption plus frame plus padded border at the window's DPI. While covered, it moves down and right by a step. If the window would pass the right or bottom of the monitor's work area, it wraps to the work area's top-left and keeps checking from there. The loop stops after 32 moves so a screen full of windows can't keep it going. The final move is one SetWindowPos without size, z-order or activation changes.

Alongside this, the drop-downs' open lists should be as wide as their widest entry. That belongs in CopySelector, not here.

A test should pin down that no text is cut. It should measure each label, check box, button, drop-down entry and column caption in its control's font against its control, its neighbours and its group frame. Another test should start two instances and compare where each top-left corner is. That needs the helper tool to report the places of COUNT main windows, and the check is that they differ.